Copying files from the card to the PC has three weaknesses. The byte counter shown during a copy can run past the file's size when the last block is mostly empty, and it should start again at zero for each file. A file whose first block no longer begins with a file header, because an index or another file was written over it, is copied anyway; it should be refused with a message and leave no PC file. A copy that is killed leaves a short file under the real name that looks complete.

The read job works block by block along a file's chain and writes what it reads into a PC file under the card file's name. As far as I can tell from the behaviour, the byte counts it reports probably grow by whole blocks. For a file of 10 content bytes, that puts "done" far beyond "of" in the progress label, and I need to check that each file's count really starts from zero and does not carry on from the file before. The fix is to cap the reported count at the file's own size and reset it per file. The write side's labels follow the PC file's bytes in the same way, so the two directions agree.

The first-block problem matters more. The index can name a block that no longer holds the file. The hostile-index cases make this real: a header names A#1's first block as a system block, building the card writes the index there, and the index entry still points at it. The copy then hands out index bytes as if they were the file. Every file's first block should begin with a file header, so I check for it before writing anything to the PC. I could trust the index and only check the chain length, but a valid chain over the wrong bytes is exactly the case to catch. When the header is missing, the copy fails with a message box, creates no PC file, and does not touch the card image, since reading must never write. This applies whatever the file's kind. A voice file (quality 0xAA) carries a card header that a plain file (0xFF) does not, but both start their first block with the file header, so the test covers both qualities. Refusing one file must not poison the card: copying the good file on its own afterwards still works.

For killed copies, I write into the card file's name with ".part" appended and rename it to the final name only once the file is complete. Deleting a partial file on error would not help when the process is killed outright. With the rename, an existing PC file of that name stays until the new one replaces it whole. A ".part" left by an earlier killed copy is simply overwritten, and it is gone after a successful copy. The damaged-chain case that stops partway with "FM_text_pen_errmsg6" still keeps what it got under the real name, so I need to look at how that path finishes. Probably it keeps the partial data deliberately and renames it, since that test expects the file's size as far as the copy reached.

The loop test needs adjusting. Mounting now reports the 6 -> 7 -> 6 loop itself through the card's index damage, so the UI already holds a box before the copy starts. The test asserts that the mount names the damage, then clears the UI so that the single "FM_kind_errormsg1" box it checks really comes from the copy.

The tests I want pin down three things. First, every ProgressWriteByte label, once the commas are stripped, has done ≤ of, and exactly two labels start at zero when two files are copied. Second, a first block with its leading byte zeroed is refused for both qualities, leaves no "GONE.BIN", raises a box, keeps the image byte-identical, and still lets "GOOD.ZKA" through. Third, during a three-block copy, "LONG.BIN" never exists at any pump. I check that at least one pump happened so the check is not empty, and that the final file is exactly three blocks' worth of data with no ".part" left behind.

Elsewhere, the mount-safety expectations change with this. A readable long file whose first block was overwritten must now make the copy fail and leave no file. When it was not overwritten, its size can be stated exactly instead of as a lower bound.